The audio level-measuring source file is indented with four spaces, while much of the project uses two spaces with the formatter's layout. That mix makes files look inconsistent and turns ordinary edits into noisy diffs whenever someone's editor reformats on save. I'd like this file, along with the rest of the sources, brought in line with the project's single formatting style, with no change to behaviour. Level values, mono mixing and the windowed meter must produce exactly the same results as now. This is purely a readability and review-hygiene cleanup.

The file holds three pieces of the analyzer. windowLevel takes the RMS of a block of samples and turns it into a dBFS level, clamping to kLevelFloorDBFS for empty, silent or very quiet input. mixToMono either copies single-channel input straight through or averages each interleaved frame into one mono sample. LevelMeter::push buffers incoming mono samples, emits one level per full window while stepping by the hop, and then drops the consumed prefix so the leftover tail starts on a hop boundary. All of this works. The only problem is layout: every body is indented four spaces, while other sources, such as the alignment code, already use two.

I don't want to hand-edit the indentation, because hand edits drift again the next time someone touches the file. Instead I'll run the project's formatter over every source. The output is then reproducible, and anyone can run it again and get the same result. That is also why the header and several other files change in the same pass. In the header, the public and private labels move to a one-space outdent and the members to two spaces. Elsewhere, long lines get wrapped or short function bodies joined wherever the formatter decides. In this file the formatter only re-indents. No line is long enough to wrap, and nothing gets joined or split.

The one thing to check carefully is that re-indenting changes no tokens. windowLevel's early returns, the double accumulator and the `<=` floor comparison must stay the same. So must the `channels <= 1` pass-through and the `1.0f / channels` scale in mixToMono. In push, the `hop_ == 0 || window_ == 0` guard, the `position + window_ <= pending_.size()` loop condition and the erase of `position` samples must not change. The comment about keeping the tail on a hop boundary also stays, only moved in. I'll read the result token by token rather than trust the indentation alone. I also need to confirm the constructor's initializer list, which keeps its existing layout, is left alone.

In the other files, the formatter's choices are sometimes odd. In the alignment code it closes up the spacing around a bitwise `&` after a hash call. These spots are cosmetic and harmless, but they are worth a glance so nobody mistakes them for logic edits. If the formatter and the build disagree on how a line reads, I'll look at it before accepting the change.

No new behavioural test is needed, since nothing should behave differently. The existing analyzer tests, such as silent input clamping to the floor, stereo averaging and the count of levels from the meter, should pass unchanged. That is what proves the reformat was purely cosmetic. Beyond that, running the formatter again in check mode should report no differences, which pins the style in place going forward.